When the window moves to a monitor with a different DPI, or the screen's scaling changes, the layout stays at the resolution it started with. The readout, labels, buttons, bevels and rounded outline look too small or too large. The design should rescale to the new DPI, and the window should keep its centre.

Today the constructor places everything once. It calls Scale for VrLabel1's bounds, for Label1's and Label2's bounds, for each button's bounds through the ButtonDesign table, for the bevel width (std::max(2, Scale(2))) and for the form region's RoundX and RoundY. Nothing redoes this when dpi_ changes, so a DPI change leaves stale geometry. I will move all of those placements into one ScaleDesign routine. The constructor calls it, and so does a new ChangeDpi(int) handler. That way the two paths cannot drift apart. The table keeps only the button, the shape and the tag. I am not re-running the whole constructor, because it also sets up handlers, captions and loading state, and none of that should repeat.

The readout's font is the tricky part. It is set as -Scale(120), and something else may later change its height. So I record fontHeight_ and fontDpi_ at the time it is set, and on a DPI change I rescale from those values rather than from the constant. Dpi() exposes the current value. The window has to keep its centre while ClientWidth and ClientHeight change. Tests should check the control bounds, bevel width, corner radius and font height after a DPI change, plus the window's centre.